Lines longer than the reader's maximum line length are not handled consistently. Whether such a line is cut and flagged as truncated depends on how much happened to be buffered and where reading started. A very long run of digits can even come back whole. Over-long lines should always be one truncated bad line, whatever the buffering.

Today next() checks length only after failing to find a line end. It does this with end_ - begin_ >= kMaxLine. So an over-long line whose end already sits in the buffer is returned whole and untruncated. Meanwhile, a line of exactly kMaxLine bytes whose end has not been read yet gets cut, even though it is legal. The integer fast path in the header has no limit at all. A huge digit-only line can pass through it whenever the buffer holds it.

I want one rule: more than kMaxLine bytes before the line end means the first kMaxLine bytes come back with truncated() set, and reading resumes after the line end. In next(), I measure i - begin_ right after scanning, before any line-end handling. The fast path breaks out when the number's span exceeds kMaxLine, so next() decides. The skipping moves into skipLongLine. It starts skipping just past the kept head rather than at end_, so a line end inside the current buffer is found. CR LF split across a fill must still join. The scanner's marker limit should probably use the same constant so both agree.

Tests should pin down these cases:
- a line of exactly kMaxLine bytes comes back whole, and one of kMaxLine + 1 bytes comes back truncated;
- a long digit-only line is truncated too;
- results are identical across read sizes and start offsets.